The drag picture paints the canvas in horizontal bands, one thread each, but quadrilaterals can't yet be painted into such a band. The only quad path lives in the canvas. For a quad with a corner far outside the area, it flushes the batch, clips the quad and paints it straight into the whole pixel buffer. A band painter needs a quad routine that works on any band of the area. It should fill and outline the quad, clip far-out corners the same way, and give pixels identical to a whole-area paint, so that band seams and cross-hatching match up.

Today the canvas's Polygon works out the quad's bounding box and drops the quad if it lies wholly outside. Otherwise it checks each corner with Beyond, which flags corners more than kClipMargin past the area's edges. In the usual case the quad goes into quadFilter_ under the Polygons batch. In the rare case it flushes what came before and clips the quad with a Sutherland-Hodgman ClipPolygon against a frame widened by kClipMargin. It then paints the result with PaintPolygon on the full Pixels(). That rare path assumes a single buffer that covers the whole area, which a band does not.

The drag picture paints rows [top, bottom) per thread, so I need a free routine in the raster code that takes a buffer plus the band's `top` and the area's width and height. I will move ClipPolygon into the raster file, which brings the QPolygonF include with it. I will write PaintQuad so it owns the whole job: the clip test, the clip itself, the fill and the outline. The canvas then keeps no special case. Its Polygon just begins the Polygons batch and adds every surviving quad to the filter. The flush probably calls PaintQuad with top 0, and that call path still needs checking. Because the band path calls the same function, both pictures come out the same.

The band offset is the subtle part. For the fill I shift each corner up by exactly `top` rows as floating points. Every scanline then sees the same crossings and the same spans as in the full-area paint. For the outline I round each corner to a pixel in area coordinates first and subtract `top` afterwards. Rounding after the shift could differ near half-pixel values, and Bresenham ends would then disagree across bands. The header documents that `top` is a multiple of 8 so the cross-hatch pattern lines up; I rely on callers to honour that.

On the edge cases, the beyond test keeps the canvas's comparisons: strict `<` on the left and top, strict `>` past width and height plus the margin. If clipping leaves fewer than three corners, or more than kMaxPolygonCorners, the quad paints nothing. Four clip edges can add at most four corners to a quad, so the upper bound should not bite, but it guards the fixed arrays. The intersection formulas only run when one end of an edge is inside and the other outside. That means the x or y values differ on that axis, so the division is well defined. A fill of kind None skips FillPolygon. A missing pen skips the outline, and otherwise each edge, including the closing one, is drawn with DrawLine at penWidth.

Elsewhere, the canvas loses ClipPolygon, Beyond and the QPolygonF include. The header gains the PaintQuad declaration with the QPoint, array and optional includes. The drag picture's band code needs to call PaintQuad for shells with its band's top, and that wiring should be checked. Whatever flushes quads_ in the canvas must now cope with far-out corners. Routing that flush through PaintQuad probably handles it, but this still needs a look.

A test should paint one quad into a full buffer and, separately, into bands with tops at multiples of 8, then stitch the bands and require identical pixels. It should include hatched fills and an outline pen. It should repeat this with a corner far beyond the margin, so the clipped path is compared too. It should also check that no pen means no outline and that fill None leaves the interior untouched.